Today "kovra-load run" makes a fresh company (LOAD by default), replacing any company of that name, in whatever folder the user's own connection settings point at, and "check" reads from there too. A load run can therefore destroy a real company in the user's folder. The load tool should work only in a folder the command names, or else in a throwaway temporary folder, and never in the user's own folder. It should also stop accepting arguments it does not understand, say what was wrong, and print its usage when asked.

When no --backend is given, run and check build their settings with ConnectionSettings::load(), which reads the user's own home. The company name defaults to "LOAD", and run makes it afresh. So a plain "kovra-load run" replaces LOAD in the user's real data folder or PostgreSQL server. Arguments pass straight into test::workerOptions, which probably ignores names it does not know. Any mode other than worker, deleter, relay, run or check only gets a terse usage line.

The risk comes from tying the tool to the user's settings. The generator and the merge benchmark have the same problem, and they are moving to a shared ToolHome. ToolHome takes "--home DIR" out of argv and makes that folder, or a temporary one removed at exit, this process's home. I will use it here too rather than invent a separate guard. I could refuse when a LOAD company already exists, but that blocks the normal rerun that replaces the previous load company. It also still leaves the tool running against the user's server. With ToolHome the companies live somewhere the user chose, or nowhere lasting.

Not every mode wants ToolHome. Run starts worker and deleter with explicit connection options, so those children already know where to go. Only run and check without --backend get a ToolHome. --home is refused for the other modes. If --backend is given with anything other than postgres and no --data, the SQLite default data folder could again be the user's, so that combination fails with "--backend sqlite needs --data DIR". The PostgreSQL case stays as explicit options name it. ToolHome's own comment says bench databases get a "kovra_bench_" prefix unless the settings or KOVRA_DB_PREFIX give one. The header comment and usage need rewording to match.

For argument checking I will give each mode its list of value-taking options: the connection set plus the mode's own, and for relay just server-port. refusedArgument then walks the arguments after the mode in pairs. It reports "no mode", "unknown mode X", "unknown argument X" or "a value is missing after X". A refusal prints the reason and the usage, then exits with status 2. --help or -h prints the same usage to stdout and exits 0. Help is checked before ToolHome::take, so "--help" never trips the --home parsing. The old usage fallback inside the try block goes away, since unknown modes are now caught earlier. This relies on app.arguments() reflecting the argv that take has shrunk. If it doesn't, --home would reach refusedArgument and be rejected, so that needs a check.

There is one consequence to keep in mind. With a temporary home, the company and the default report folder under the data folder both disappear when run ends. A later check therefore needs the same --home, and probably --out, to find anything. That follows from the design, and the usage text for check now shows --home.

Tests should pin down several things. Run without --home never opens the user's KOVRA_HOME. Run with --home DIR leaves the company under DIR. --home on worker is refused with status 2. An unknown option and a trailing option without a value are refused with the matching message. --help exits 0 with the usage on stdout. --backend sqlite without --data is refused.